The Sonos volume pill sits in the bottom control strip at all times, which pushes the strip past the edge of a 1366-px-wide screen. It should appear only while the speakers are playing, and the validation table should stop depending on a pill that is always there.

Right now SonosManager::start adds the SonosVolumeWidget to the bottom chrome and leaves it visible for good. I plan to make it follow the playback state: set its visibility from active_ when it is added, then toggle it from playing_changed. When the speakers are idle, the menu entry menu_r33/action_sonos still opens the speakers' window, so users keep a way in. I prefer hiding it to shrinking the strip because the pill only matters while audio goes to the speakers.

The runtime validation table has a SonosPillSlider row. It drives sonos_volume_slider and waits for sonos_volume in the settings file to move away from 30. Once the pill is hidden at idle, the validator probably can't reach that slider, and forcing playback inside the validator just to show it would be a poor trade, so I'll drop the row. The SonosDelayStep row and the other dialog rows stay. Volume changes in the settings should probably get a check through the Sonos dialog instead. A test should pin down that the pill is hidden when not playing and shown on playing_changed(true).